The start-up benchmark only times the viewer's headless snapshot run against a bare Qt program showing one image. It says nothing about the interactive window, with its menus, panels and browser, which is what users actually wait for. The two programs are also measured in separate benchmark runs, so machine noise can favour either one, and the ratio and memory difference behind the aim (1.41 x the bare program's time, its peak + 0.3 MiB) have to be worked out by hand. I want snapshot and window both compared against the bare program under the same conditions. The results should come out directly as medians, ratios, peak-memory differences and spreads. It should also be possible to run the measurement on a real X server via WBX_START_PLATFORM, not only offscreen.

Today BM_StartToFirstFrame takes one argument. Arg 0 spawns the viewer with --data and --snapshot, and arg 1 spawns the bare image program with a PNG path. Each is a separate benchmark of 10 iterations. The time is taken in the benchmark process around posix_spawn and wait4, and peak memory is ru_maxrss from wait4's rusage, reported as "peak_MiB". QT_QPA_PLATFORM is forced to offscreen. Because the viewer's runs and the bare program's runs happen at different times, a busy moment on the machine lands on one and not the other. The aim in the header comment is a comparison between them, yet nothing computes it.

I'll fold everything into one benchmark that, within every iteration, runs four programs in turn. They are the snapshot run, its bare peer writing a PNG ("bare_png"), the window as the program builds it, ending at its first frame, and the bare peer with no argument, ending once painted. Noise then weighs on all of them alike. I'll collect each program's seconds and peak per iteration and report, per program, the median time in "*_ms", the median peak in "*_MiB" and max minus min time in "*_spread_ms". For the two viewer entries I'll also report the ratio against the peer ("*_x") and the peak difference ("*_plus_MiB"). Medians suit nine iterations better than a mean, since one slow start shouldn't move the figure. The peer of index i is i | 1, which maps 0 to 1 and 2 to 3 and leaves the peers pointing at themselves. Those are skipped for the ratio. The Median helper has to handle both even and odd counts, and the empty case. The iteration time is the sum of the four, kept only so the framework has something to show.

Rather than keep posix_spawn and wait4 in the benchmark, I'll run each program through a small measuring helper via popen. The helper prints seconds and peak KiB, so the figures are the program's own. The benchmark process has Qt and the fixture loaded, so starting a child from it probably adds cost and noise that aren't the program's. A tiny helper doing the spawn and the rusage read keeps that out. If popen fails, the output doesn't parse as two numbers, or pclose returns non-zero, that counts as failure and the benchmark skips with the program's name. Arguments are single-quoted for the shell. That works for the temporary paths and the sample folder, though it assumes none of them contains a quote.

The platform comes from WBX_START_PLATFORM when it is set and non-empty, otherwise offscreen. That lets someone use xcb with DISPLAY on a real X server. The window run gets its own settings file and thumbnail folder under the temp directory, so it doesn't read or pollute the user's.

Other things have to change alongside. The bare program must accept no argument and then quit once painted, exiting 0. The build needs to provide WBX_MEASURED_RUN_EXECUTABLE and WBX_WINDOW_START_EXECUTABLE. The header comment's aim becomes "1.41 x its time, its peak + 0.3 MiB" and now covers both the snapshot and the window. Meeting the aim for the window probably needs work elsewhere. Candidates are building the browser panel's contents only when it is first shown, starting thumbnail workers on the first request, and loading the export libraries only on a first export.

Tests should pin down that the bare program without an argument exits 0 after painting, and still writes a readable PNG with one. The helper should print exactly two numbers and fail when its child fails. Separately, a snapshot run should map no export library, while an export loads the module.